When a submission fails partway through storing, the catalog is left inconsistent. The record may already be appended to the data file, but its index entry is never written, so an orphaned record stays behind. The group counter can also be left in a state that doesn't match what happened. A failed submission should leave the catalog exactly as it was before the request.

Today storeRecord calls appendRecord first and gets back the offset where the record begins. It then writes the index entry. In End mode this goes through appendIndexEntry. Otherwise rewriteThroughTemp either puts the entry first or merges it in order. If any index step ends the request with RequestEnded, the appended record stays in the data file with no entry pointing to it. Because appendRecord returns the offset the data file had before the append, truncating target.path back to that offset undoes the record exactly. I plan to wrap only the index-writing part in a try block. The catch truncates and then rethrows, so the error handling above still runs unchanged. A truncate failure is ignored on purpose, because the error page has already gone out and nothing more can be reported. Failures inside appendRecord itself are not handled here. What that function leaves behind on failure still needs a look.

The counter is handled in the caller and has to change with this. storeCounted snapshots the group file, saves the counter before storing, and restores the file if storeRecord ends the request with RequestEnded. A crash between the two steps then only skips a label and never hands one out twice. A test should make the index write fail and check two things: the data file has its original length, and the group file is unchanged, or removed if it didn't exist before.